The command-line assembler turns each source path into an absolute one on its own before running it, so a source named on the command line can be resolved differently than the same file opened in the window. Both should resolve names the same way.

Today `Assemble` wraps the name in `std::filesystem::absolute` and converts it back with `Utf8FromPath` before handing it to `zolt::Run`. The file channels are gaining their own rule for making a name full. It is done as text: "." parts and doubled separators are dropped, but ".." is kept, because a symbolic link may stand before it. Empty names are refused with a hard error. Keeping a separate `absolute` step here means two rules applied in turn, and the command line could then differ from the window in error paths and same-file checks. That contradicts the comment saying each run goes through the same path as Open. So I pass `source` straight to `Run` and drop the `<filesystem>` include.

I still need to confirm that `Run` (or whatever Open uses) actually calls the channels' full-path rule. Otherwise relative names would reach the channels unresolved. The failure message already prints `source` as typed, so it is unaffected. A test should run a name containing "./" and ".." through both the command line and Open and expect the same result. It should also check that an empty name fails with the channels' hard error.